The dashboard's warm-up currently runs as one idle task once the page starts. A page call that arrives while it runs has to wait until the whole warm-up is done. Calls sent during warm-up should wait for at most a small piece of that work, so the page stays responsive at start.

Today start_reads hands PageCalls a single warm_dashboard function. It looks up the db::Database in the state registry and calls warm_dashboard on it. PageCalls posts that function once with post_when_idle. The whole warm-up therefore runs as one uninterruptible task, and any call queued meanwhile sits behind all of it. I want to split it into steps that each get posted separately when the thread is idle. A call sent in between then waits for one step only. I expect the warm-up side to expose dashboard_warmup_steps and warm_dashboard_step, and that still needs checking.

The field in StartReads becomes a vector of functions. A small helper in an anonymous namespace builds one closure per step index. Each closure copies the shared_ptr to the state registry and looks up the database again when it runs. If the database is gone by then, that step does nothing, as the single function did before. PageCalls::start has to post each entry in order. A test should pin down three things: every step runs once, the steps run in index order, and a call posted between steps is answered before the remaining steps run.